The test Radicale server we start can only use Radicale's own filesystem storage. Some tests need it to run against a different storage backend: a Python module that sits in a folder of our choosing. That lets them simulate server-side behaviour the stock storage cannot produce. Tests should be able to name such a module and its folder before the server starts, and the server should then use it.

Right now RadicaleServer::writeConfig emits a fixed [storage] section with only filesystem_folder, so Radicale always loads its built-in storage. Radicale reads the storage type as a module name from the `type` key in that section. For a custom module to import, its folder must be on Python's path inside the spawned process. Both things are needed: a `type = ...` line in the config, and PYTHONPATH set in process_'s environment. I'll store the module name in a new member and, in the same setter, copy the system environment, add PYTHONPATH pointing at the folder, and hand that to process_. Starting from the system environment keeps whatever the radicale executable already depends on. Overwriting PYTHONPATH instead of appending to it is probably fine for a test harness, but it is worth keeping in mind.

When no module is set, the config must stay exactly as it is today. So the extra line is an empty string when storageModule_ is empty, and the placeholders shift: logging level moves to %4. The setter has to be called before start so writeConfig and the environment pick it up. A test should check that a trivial module in a temp folder is actually loaded, and that the default config is unchanged.